Stepping through frames in the frequency–slowness crossplot costs more than it should. Every frame repaints the whole plot to the background before it draws a few thousand points, so walking frames with the arrow keys slows as the window grows. Redrawing should cost about as much as the points themselves. The speed-up must not change what appears: a frame reached by stepping must look exactly like the same frame in a newly opened window. That includes points that sit on the plot's edges, crosses, and receivers whose points move between frames.

Today `Render` lays out the grid and keeps `m_image` when the size is unchanged. It then fills every pixel with the background colour and calls `PlotReceiver` for each shown receiver. On a large window that fill is most of the work, because a frame covers only a small part of the plot. I want to keep the image between frames and put back only the pixels that the last frame painted.

To do that, each point drawn is recorded with its position and whether it carried the cross. On the next render each recorded point is stamped again in the background colour. I put the drawing of a point in one `Stamp` helper, so erasing touches exactly the same pixels that drawing did. Recording happens where points are plotted, probably in `PlotReceiver`, and that needs a look. A full fill is still right in two cases: when the background colour has changed since the image was made, and when the size changes and the image is rebuilt. The record must also be cleared when the plot collapses to nothing. Points near the border go through a clipped path. Points wholly inside skip the per-pixel checks. Erasing a pixel that another receiver shares does no harm, because the whole frame is drawn afresh afterwards.

The risk is leftover pixels from an earlier frame, so the test compares walking against opening fresh. I write a file in which points move from frame to frame. Some land on the edges and partly outside, and the first point of each receiver has its cross. One window steps down with VK_DOWN. For each frame I open a second window at the matching `topDepth` and show the same receivers in it. I then require equal `m_pointsDrawn` and identical `m_image.pixels` in both windows, plus enough points drawn that the check means something.